When C3D files are named on the command line, or passed at startup together with recordings, they go down the same path as WDQ recordings and are treated as conversions. They should instead open in the window, along with whatever else was named, so they can be viewed. The run's closing status note and failure summary also speak only of conversion. A C3D file that was shown rather than converted is counted as not done and reported as "could not be converted". Shown files should count as done, and the wording should say "converted or shown" whenever C3D files are part of the run.

In `CTarvekApp::InitInstance`, a non-empty file list takes the early branch that calls `m_openService.OpenDocumentFile` for each file and tracks `bAllConverted`. That is the command-line conversion path. The comment a little further down says that outside batch mode a conversion would end the program, so I expect this branch finishes the session once it is done, though I still need to confirm exactly how it exits. The trouble is that a C3D file is not something to convert. It is something to show in the channel pane. Sending it down a path that converts and leaves gives the user no window to look at it in.

I don't want to split the list and handle C3D files separately. The simplest rule is that if any named file is a C3D file, the whole list is opened in the window. I can test for that with `std::none_of` over the list using `IsC3dName` as the predicate, which needs `<algorithm>`. I also need to check that `IsC3dName` is a single function and can be passed directly as a predicate. After `m_records.m_bBatchMode = true` is set, I call `OpenDocumentFiles(files)`, the same route File Open and drops use, so every file is listed and added to the recent-file list. For an empty list that call should do nothing, and I should check it behaves that way. In a mixed list, the recordings then convert inside the window instead of headless, which matches the intent that C3D files are shown "with whatever else was named".

The reporting side needs a matching change. `OnRunFinished` currently builds its note from `ConvertedCount()`, and `ShowSummary` counts failures and picks rows using `IsConverted()`. A row whose result is `kResultShown` would therefore show up as a failure and trigger the summary dialog. I'll move both to the broader notion: `IsDone()` on the outcome (converted, or a C3D file shown) and `DoneCount()` on the report. The condition `nDone < report.m_outcomes.size()` then opens the summary only when something really failed. Rows that are done but carry notes still go in the warned group after the failures, and rows that are not done stay flagged as failed.

For the wording, I'll use `HasC3dFiles()` on the report to choose between the existing texts and the "converted or shown" forms. I want that choice in both the cancelled and finished notes, and in the summary's "could not be converted or shown" line. Runs that contain only recordings keep exactly the strings they have today, so nothing changes for them. The tr strings are separate literals, not pieces joined together, which keeps translation simple.

Elsewhere in the project, `IsDone`, `DoneCount` and `HasC3dFiles` need implementations that sit next to the existing `IsConverted`. The model's `IsFailed` should agree that a shown row is not a failure. A C3D file that cannot be read ends with `kResultCouldNotReadC3d`, and that result must not count as done, so it still counts toward `nFailed`.

Tests should cover several cases. Starting with a C3D path on the command line should leave the window open, with a row whose result is `kResultShown` and a pane that shows the file. A mixed list of a recording and a C3D file should open both in the window rather than converting in batch. A run containing an unreadable C3D file should produce a summary reading "1 of N files could not be converted or shown". A run with only recordings should still produce "Converted %1 of %2 files", and should reach the summary dialog only on real failures.